When a user flips the "show login window at app auto-start" switch while signed out and with no saved log-in, nothing tells them when the new setting takes effect. They should get a notice that it applies from the next log-in, so the setting doesn't seem to have been ignored.

Today, in the test that starts with AutoLogin() at 0, command 1308 sets LoginWindowAtStart() to 1. It produces three message boxes. The first asks "어플 자동 시작시, 로그인 창을 표출할까요?", and the third, captioned INFORMATION, reports "현재는 체크 상태입니다.". Nothing tells a signed-out user with no saved log-in that the choice only matters once they log in again. I want one more INFORMATION box in exactly that state, containing "다음 로그인부터". It should come before the final state report, so the user reads the explanation first and the "now checked" confirmation last.

The test should expect four boxes and pin the new notice at index 2 by its caption and its "다음 로그인부터" text, printing the text if that check fails. The state report moves to index 3 with its wording unchanged. Alongside this, SaveAutoLoginSwitch should copy the session's key and secret only when saved.keyText is still empty, so an existing saved log-in isn't replaced. I still need to check that signed-in paths and runs with a saved log-in get no notice, and that the other tests' box counts still hold.